The page numbers and the "%total%" value that a numbering run stamps are worked out in several places. The run setup, the per-page loop and the per-listed-file step each adjust a shared counter, and that counter moves from page to page and file to file. This makes it hard to check which number a given page of a given document gets, and hard to test the rules without stamping real pages. The output must stay the same: the same numbers and totals for the open document, for batch runs, for serial runs and for odd/even subsets.

Today runSteps derives everything inline. It sets firstIndex from `from` minus one and lastIndex from `to` minus one. It seeds run.pageNumber with `start`. It sets run.totalNumber to start + total − from, then passes that through serialTotalNumber. For a multi-file serial run, serialTotalNumber adds each valid entry's page count minus the skipped leading pages, clamped to the int range. numberPages then walks the range. For every page it composes the text from run.pageNumber and increments the counter before it asks skippedBySubset whether to skip. That is how "every page, stamped or skipped, consumes a number". numberListedFile adds to this. For a batch run it resets run.totalNumber to the file's pageCount and run.pageNumber to `start`. For a serial run it keeps both, so the next file continues where the previous one ended. In both cases its range runs from `from` minus one to the file's last page.

The trouble is that the numbering rule only exists as a side effect. A page's number depends on how many pages were visited before it, in this document and in earlier ones. numberPages takes NumberingRunState by non-const reference just to bump that counter. It also builds the output text for pages it then throws away.

I want the rule as a value. A run plan is built once from settings and fileList and kept in NumberingRunState as an optional, since it can only be made once the settings are complete. It hands out a per-document plan: one for the open document, and one per listed file when given its pageCount. Each per-document plan carries firstIndex, lastIndex, the total, and a way to get the number for any page index. numberPages then becomes a plain loop. It checks the subset first, asks the plan for the page's number, and composes text only for pages it stamps. The run state can then be const. I could have kept the counter and moved the batch/serial reset into a helper. But that still ties a page's number to loop history, and it leaves the arithmetic split across three functions. A closed form per page is easier to test and to reason about.

The subset check becomes subsetStamps, the positive form of skippedBySubset. It keeps the meaning that even pages are the 2nd, 4th, … of the document, whatever number they carry. Because numbers now come from the index and not from a counter, skipped pages must still leave their number unused. The per-document plan's numberOf has to count from firstIndex regardless of subset.

Several edge cases must keep working:
- Batch files restart at `start`, and their total is the file's own pageCount.
- Serial files continue the count, and the total includes every listed file's pages from `from` on.
- The total stays clamped at the int limits as serialTotalNumber did.
- `to` still applies only to the open document; listed files run to their last page.

The scattered pieces change with it. The header drops pageNumber and totalNumber and serialTotalNumber. It gains a small RunDocument struct that bundles document, names, progress name and the listFile flag, so numberPages stops taking eight arguments. numberListedFile asks the plan for the next listed file instead of touching the counters. The <algorithm> and <climits> includes leave this file with the clamp. Other callers of serialTotalNumber or the old numberPages signature probably need a look.

Tests should pin the numbers page by page:
- The open document with `from` greater than one.
- Odd and even subsets, where skipped pages consume numbers.
- A serial run across two listed files, checking continuation and the summed total.
- A batch run, where each file restarts and reports its own page count.
- A total large enough to hit the clamp.